The loader fuzz target only ever loads pictures at full size, so the path that reduces a picture larger than the store to fit is never fuzzed. The harness should also drive that reduced load on malformed inputs and reject any result that claims a reduction yet comes out larger than the requested box or reports itself whole.

Today the harness runs each input through load_picture_bytes twice with one decoder, resetting the store's width and height to 3 and 2 before each pass. After a load it switches on the status, then checks that the stored width and height stay within maxh and maxv, then classifies the status further. Nothing asks the loader to fit a picture into a smaller box, so the reduction code never runs under fuzzing. I'll make the second pass request a 16 by 16 fit by setting fit_width and fit_height to 16, and leave the first pass at 0 so it stays a plain full-size load. Putting the reduction on the second pass also makes it run on tables the first load left behind, and the header comment should say so.

For the new invariant, a result that reports reduced() must fit the box. The box is 16 on pass 1 and maxh on pass 0, since pass 0 requests no fit. A reduced result must also not report whole(). If either check fails, the input counts as a failure. I still need to confirm that reduced() and whole() mean what I expect on LoadResult.